When a request line is too long, or holds too many values, the server currently answers with a null id. Clients cannot match that error to the request they sent, and notifications get an answer they should never receive. These lines should be answered under the request's own id when one can be read, and notifications should get no answer.

Today overlongLineResponse() takes no arguments and always returns a parse error with a null id. In handleLine, when shape->values exceeds maxRequestValues, it returns errorResponse(QJsonValue::Null, invalidRequest) without looking at the text. In both cases the id is lost, so a client waiting on that id never gets a reply it can match. The id has to be found without building the whole value, which is the point of refusing the line. A scanner that walks only the top-level keys and keeps just the "id" value does that. For an overlong line it can also be fed bytes as they pass, because the line is never held in full. The key comparison also has to accept escaped spellings, as the "i\u0064" test row does. The value capture is capped in size, and a later id replaces an earlier one.

overlongLineResponse takes an optional id. It returns "Invalid Request" under that id when the id is present and non-null, and otherwise "Parse error". For the too-many-values case, a line that does not begin as an object keeps the null-id answer. An object with no id, or with a null id, is a notification and gets nothing back. LineReader probably needs a third callback that carries the skipped bytes, and the server loop has to feed the scanner and reset it after each overlong line. Tests should cover these cases:
- an id split across chunks, including a string holding an escaped quote and a brace;
- an id that comes after other keys;
- an overlong notification;
- a "too many values" request that keeps id 1;
- an id inside nested params being ignored, with the later top-level id used instead;
- a top-level array that still gets the null-id answer.